The screens draw a face's titles, horizontal labels and rotated labels in a type that differs from the one the plate prints in. Horizontal labels and titles use their own screen-sized font. Rotated labels ask for a font whose height and width are rounded to whole device pixels. What is on screen therefore drifts from what prints. The screens should set all of this text in the printed type, at its true, unrounded size. The render digest test must still catch any real drawing change across every face and profile once the screens follow the printed type.

The digest test in this file feeds each drawing operation into a running hash through the Digest class, then compares one value per face and profile against the kExpected table. That table has seven faces by rows and ten profiles by columns, in the order of kProfiles. For label fonts, Digest::Label feeds lfHeight, lfWidth and lfEscapement to Int, and the face name to Text. So far this worked because LabelFont held the height and width as std::int32_t.

The renderer now sets titles, horizontal labels and rotated label fonts in the type the plate prints in. A face's type is sized to the plate, not to a screen's pixels, so LabelFont's lfHeight and lfWidth become double. The header comment now says they are device pixels, not always whole. The renderer tests expect a rotated record of about 13.1328 by 5.0688 where it used to expect 13 by 5. Horizontal labels no longer carry a label font record at all. They print in the surface's own font at the printed size, which is 9.0311 points in the scale-screen case.

Once the fields are double, calling Int on them would convert them implicitly and truncate the fractions. Two fonts that differ only below a whole pixel would then hash the same, and that sub-pixel size is exactly what this work is about. I could round explicitly or scale by a fixed factor, but either choice picks a precision and can still hide a difference. Instead I'll hash the exact bit pattern through std::bit_cast to std::int64_t. Both types are 8 bytes, so the cast is well formed, and Int probably already takes a 64-bit value; I'll confirm its signature. I also need to check that <bit> is included here. lfEscapement stays an integer in tenths of a degree, so it goes through Int unchanged.

There are edge cases in hashing raw bits. A height of 0.0 has all-zero bits, so a default record hashes just as the integer 0 did. But -0.0 and 0.0 would hash differently, and so would NaNs with different payloads. For a digest that is meant to flag any change in what was drawn, I accept that strictness.

The expected table has to be taken again from the new renderer, and the comment above kExpected should say so. It should record that every face's titles, horizontal labels and rotated label fonts were retaken once they stood on the screens in the type they print in. Most entries change. Columns 5 and 6 keep their values for the first three faces and the last one, probably because those profiles draw no such text or no screen. That is worth checking before I trust the new values, since a whole column holding steady can also mean the change never reached that path. The other renderer code also drops the old label constants, AbsColor and the hand-written corner marks in favour of ColorWithoutSign and CutMarkLines. Those pieces should not alter the output by themselves, but the retaken digests cover them too.

What the test must pin down is that every face and profile pair produces a fixed drawing, now including the fractional label sizes. The new renderer tests should cover the finer points: horizontal labels carry no label font record and are centred on their anchors by their measured size, and rotated labels keep their escapement and face name and have their fonts selected and deselected around each print.